When the system refuses to watch a mod or set-file folder, for example because a limit on watched folders has been reached, the live lists silently stop updating and the player never learns why. The player should be warned once per followed folder, with the system's reason.

Right now watchAgain collects the wanted paths the watcher lacks and hands them to watcher.addPaths, ignoring what comes back. A refused watch on the folder, or on the folder above it while it is missing, just means later changes go unnoticed. I'll give the FolderWatch header a refused(folderPath, reason) signal and have each path asked for singly through a private watchRefused. A folder that vanished in the meantime is not a refusal, because the watch above notices it leaving. Only a refusal of wanted.first() counts, and a refusalTold flag keeps it to one warning until follow() resets the flag for a new folder. Otherwise every relisting that re-asks for the watch would repeat the warning. The reason text comes from a new reasonFolderCannotBeWatched in SystemReason.

Real refusals can't be forced in a test, so I'm adding a setWatchRefusalHandler hook declared in the header, where an empty handler leaves the answer to the system. LiveLists connects refused on every watch to a warning. The set-file connection moves ahead of follow() so an early refusal still reaches the player. The test should check three things: one warning with the reason at startup, no second warning when a change above the folder triggers a relisting, and a fresh warning after the mod folder is changed.